When I reopen the filter dialog on a column that already has a range filter, the From and To fields come up empty. I have to type both ends again even if I only want to change one. The dialog should show the active range so I can edit it.

Today ColumnFilterDialog receives the current filter as `current`, but the range branch only builds the two fields and gives them a QDoubleValidator. Nothing puts the existing values in them. The cause is on the filter's side. ColumnFilter::range turns the ends straight into ParkCondition entries and keeps only those conditions and the chip text. So the given numbers can't be read back cleanly. I'll store the two optionals on the filter and expose them as rangeFrom and rangeTo, with open ends coming back as none. I won't parse the numbers back out of the conditions or the chip text, which would be fragile.

In the dialog, each end present in `current` fills its field. An open end leaves its field empty. The text has to be what numberIn will parse back, so I format with QString::number using 'g' and 10 digits rather than a locale-aware format. A test should pin down three things. Reopening a range filter shows both ends. A one-sided range leaves the other field blank. A value like 2.5 round-trips unchanged through the field.